In 24-bit colour mode the renderer is about to emit black and white as 256-colour indices 16 and 231 instead of full RGB triples, to save bytes. The test helper that checks RGB colours would then reject these exact colours. It should accept them, while still rejecting any other indexed colour.

Today `rgb_mismatch` compares a VTermColor against an expected 24-bit value. Unless `VTERM_COLOR_IS_RGB` holds, it reports the colour as "not RGB" and fails. The colour-code generator is changing so that, in `COLOURS_24BIT` mode, black emits 38;5;16 or 48;5;16 and white emits 38;5;231 or 48;5;231. These are the exact corners of the 256-colour cube and take fewer bytes than 38;2;r;g;b. libvterm will parse those sequences as indexed colours, so every check on black or white text would now fail in this helper.

Converting every indexed colour to RGB through the palette and comparing would be too loose, because it would hide real regressions where the renderer falls back to an approximate cube colour. So I accept only index 16 when the expected value is 0x000000 and index 231 when it is 0xFFFFFF. Any other indexed colour gets a distinct message saying it is indexed, not an exact colour. Tests should cover both accepted pairs and reject, for example, index 16 when white is expected.